The "%TEMP-UNIQUE%" destination creates a freshly named folder in the temporary folder as soon as the destination is expanded. Today that folder is left behind even when nothing ends up in it: after the usage text, Close, a declined start message, /d elsewhere, a cancel or the post-run deletion. It should be removed at process end when empty, and kept when it holds files.

Right now, in expandDestination's ACTION_UNIQUE_FOLDER case, makeFreshFolder creates the folder into a local buffer and replaceByFolder writes it into the destination. The path is then lost, so nothing can clean the folder up later. I don't want to delay creating it until extraction starts. Creating it at once is what keeps the fresh name this process's own. Instead I keep the eager creation and remember the path in a namespace-level buffer of EXPANDED_SIZE. I copy it right after makeFreshFolder succeeds. The header gets an inline release that calls platform::removeFolder on it. That buffer stays empty when no folder was made, and an empty path names none, so the release is harmless then. I still need to check that the path I store has no trailing backslash, as the header promises, and that removeFolder leaves a non-empty folder alone. The end of the process has to call the release once. That call site still needs a look.

Tests should pin down the following. A folder with nothing extracted disappears. One holding a run's files stays. A run taken back through removeExtractedFiles leaves nothing once the release runs. The fixture's TearDown should release too. Separately, I'm storing each TokenRow's form inline as a 14-byte array, sized for "%TEMP-UNIQUE%" and its zero. Each row then takes 16 bytes, which a pointer row takes with padding on x86_64 alone.